While a running loudness session gets no payloads from the card, its running and elapsed times stand still on the operator's display until data returns or the session is stopped. Only then is the whole gap counted, flagged in the data log and added to the clocks. A session that is running should look like it is running: once the card has been silent long enough to count as a gap, the gap should be counted and logged right away, and the clocks and end time should keep moving while the silence lasts.

Today gaps are only noticed after the fact. `noteDataGap` runs when a running session receives a payload. If the time since `lastTimesTick_` reaches `kNoDataTicks`, it adds the whole gap to `noDataTicks` in one step, bumps `dataGaps`, adds to `silentGapTicks_` inside a silent tail, and queues the "N" line. `closeOpenDataGap` covers a stop during silence: it calls `noteDataGap(now_)`, then pushes the gap into `runningTicks` and `elapsedTicks` and stamps the end date and time. Between those two moments nothing moves, because `poll` never looks at the gap. The operator watches a frozen clock, which reads like a hung session.

The fix is for `poll` to follow the gap as it happens. I will split the old function in two. `openDataGap` does the one-time work: count the gap in `dataGaps` and queue the "N" line at its start, with the existing choice between end and start timecode. `advanceThroughGap(tick)` does the running work: it takes the delta since `lastTimesTick_`, moves `lastTimesTick_` to `tick`, and adds the delta to `runningTicks`, `elapsedTicks`, `noDataTicks` (still saturating at `UINT32_MAX`) and `silentGapTicks_` when in a silent tail. It also refreshes `endDate` and `endTime` and sets `changed` so the display picks it up. A zero delta returns early. A single `followDataGap(tick, closing)` ties them together. It does nothing unless the session is `kRunning` and `lastTimesTick_` is set. It opens the gap once the threshold is reached, advances while open, and clears the state when `closing` is true.

To remember that a gap is already open I need a new `inGap_` flag. Otherwise each poll would count the gap again and queue another "N" line. I considered working the gap out afresh from `lastTimesTick_` each time, which is what the old code did. But once the clock advances, `lastTimesTick_` moves with it, so that history is gone, and the flag is the simplest honest record. It has to be reset wherever session state is rebuilt: `clearSession`, `enterRunning` and `restoreSession`. Resetting in `enterRunning` also covers a session paused in the middle of a gap and then resumed.

The three call sites are `poll`, where `closing` is false, and the payload path in `processPayload` and `stop`, where it is true. In `stop` the explicit running check can go, because `followDataGap` checks the state itself, so a paused session still gets nothing. On the payload path the gap is advanced up to the payload's tick before `advanceTimes` runs. Since `lastTimesTick_` is then already at `tick`, `advanceTimes` should probably see no extra time for the gap. I still need to check that it does not count that span a second time. If ticks jump past the threshold with no poll in between, the payload or the stop opens and closes the gap in one call, which matches the old all-at-once accounting.

Totals should stay as they were. `noDataTicks` still gets the whole gap, now added in pieces instead of at once. `dataGaps` still rises by one per gap, and the "N" line still marks where the gap began, not where it was noticed. The difference is that the line is queued while the card is still silent.

The existing session test should pin this down. After the card goes silent a second time and 50 ticks pass, a single poll, before any stop, should already show `runningTicks` 50 higher and `dataGaps` at 2. A further poll and the stop must leave `noDataTicks` at the same total the test already expects, 351. That proves the gap is neither counted twice nor lost when the stop closes it.